Every quarantine change rewrites the whole quarantine file, and today each rewrite serializes every record again from scratch. With many records, frequent changes cost far more than they need to. Each record should be rendered once, and the file's bytes must stay exactly as they are now.

Right now write_newest keeps on_disk_ as a map of target to RecordPtr. After applying the pending changes, it calls quarantine_records_to_text over every entry, which renders each record's JSON again on every write and allocates a fresh string each time. Most records don't change between writes, so nearly all of that work repeats. I'll store each record together with its rendered member text, left empty until the first time it is written. A record gets rendered only when it is new or replaced, which happens because insert_or_assign stores an entry with empty text. The file is then assembled by joining the cached members into a file_text_ buffer that the writer keeps, so its capacity carries over to the next write. I prefer this to caching the whole file text, because any change to one record would invalidate that whole cache.

A rendering failure, such as a start time before the epoch, still logs and returns newest before the file is replaced. Records loaded in the constructor also start with empty text, so the first write renders them. The assembled output has to match quarantine_records_to_text byte for byte, including the empty map and an earlier, longer buffer whose contents must not show through. Tests should compare the member-built text against the reference writer, and should check that a write after reload keeps the loaded records alongside the new one.